In the browser build, a choice picked from the page's touch-friendly menu is carried out while the loop is only asking when the next timer is due. Its effects may not be drawn until something else flushes the frame. A menu choice should act exactly like a click on the menu bar, with the screen updated straight after.

Right now BrowserGame::NextTimerDue takes any pending choice from controls_.TakeMenuChoice() and calls MenuClick before handing off to GameEventsRelay::NextTimerDue. That hook exists to compute a due time. It probably is not a point where the loop counts the game as busy or redraws afterwards, so a menu action run there can leave its changes unpainted until the next event or timer. The fix is to move the take-and-click into an override of FireDueTimers. That is where the loop does work and then flushes the frame, as it does after an event. It runs MenuClick first and then calls GameEventsRelay::FireDueTimers(nowMs), so normal timer firing is unchanged. The running-state notice to the page stays in NextTimerDue.

Still to check: FireDueTimers has to actually be called on loop passes where no timer is due. Otherwise a choice could sit waiting until a timer expires, and it would need a wake-up. A test should pick a menu item through the page and confirm that MenuClick runs once and that the frame is flushed in the same pass.